When the main window is shown larger than its designed size (for example at twice the size), a dialog opened over it is still laid out at its unscaled size. Its controls, picture controls and font all look tiny next to the scaled window. Dialogs should take the scale of the window they belong to. Control geometry from dialog units, the size of bitmap and icon pictures, and the font point size should all grow by the same factor. That way a dialog over a doubled window looks like a doubled dialog, and the app stays consistent and readable at any window scale.

Today the dialog test file checks the language dialog's flag pictures inline. It walks the QLabel children of the dialog widget, counts those with a non-null pixmap, and expects each to be 16 by 12, with two of them. That holds only at scale one. Nothing tests a dialog opened over a scaled window. The companion code changes introduce a per-dialog scale, dialogScale. Picture controls get resized through ScaledRect and smoothed with SmoothTransformation. The menu bar gets scaled, and the main window now keeps a design size separate from its surface. Given that, a test needs to show that the scale actually reaches the dialog.

The root need is that the main window can now be drawn at a scale (QtSetWindowScale). The dialog code still derives everything from the template's dialog units and an unscaled font, so a dialog over a doubled window comes out half-sized by comparison. The fix belongs in the dialog construction. I will only assert its outcome here: control rectangles, picture sizes and font size multiplied by the window's scale.

For the test, I want one helper that returns the sizes of all picture-bearing labels. Both the existing language test and the new one can then compare a whole vector, 16×12 twice versus 32×24 twice. One vector comparison also catches a wrong count, which the old separate counter did. I'd rather compute the expected control geometry than hard-code pixels, because font metrics differ between machines. I rebuild the 8-point application font and take baseX as half of (the alphabet advance divided by 26, plus one), and baseY as the font height. Item 100's designed rectangle then comes from its template units (20, 34, 10, 8) converted with /4 and /8. The expected rectangle is that result with both position and size doubled. Doubling after rounding, rather than rounding a doubled value, matches how ScaledRect is probably applied. That is worth confirming when the dialog code lands. The font check expects pointSizeF of 16.0, twice the template's 8.

Timing matters. After setting the scale I wait until the window surface is 480 wide, so the dialog sees the new scale when it opens. I turn off the log's escape override so Escape really cancels. The checks run from a single-shot timer while DialogBoxIndirectParamW is in its modal loop. That call should return -1 here and the checks flag must be set afterward. This guards against the timer never firing and the test passing vacuously.

Edge cases: the picture scaling skips resampling when the scaled size equals the original, so the scale-one test still sees untouched 16×12 flags. The existing language test will keep passing through the shared helper, which confirms nothing regressed at scale one.